The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and continuation lines break in different places from file to file. In the emulator's command-line entry point this shows in the application description, the noise option, the dial-outcome list and the note logger. I want the whole tree, this file included, to follow one consistent automatic style. Reviews should then show only real changes, and nobody should have to hand-wrap lines or argue about layout.

The emulator's main sets up a QCommandLineParser with a long description, a series of QCommandLineOption fault switches, a QStringList of dial outcomes, and a lambda on Emulator::note that prints a timestamp and the text. It behaves correctly. Only the layout is inconsistent. The description call breaks right after the open parenthesis where the formatter would keep QStringLiteral on the first line. The noise option puts its value name on the same line as the description, which pushes past the column limit. The note lambda splits a stream expression that fits on one line. The outcomes initializer has no alignment, although it reads as a small table.

I am applying one formatter configuration to the whole project rather than hand-editing each file, so the result can be reproduced and checked in CI. The same pass reflows the splash labels, the font family lists, the serial-port wait loop and the main form. Binary operators move to the start of continuation lines, which is why the window-flags expression in the main form changes. The hand-laid lamp-column and heading tables in the main form would be mangled, so I fence them with clang-format off and on markers rather than loosen the style for everyone. The unused Banner struct in that file also goes. The formatter also moves all the invokeMethod arguments in MSComm::loseLine, the lambda included, onto a line of their own. That looks odd but is its stable output, and I accept it rather than add more exceptions.

Nothing here should change behaviour. Option names, defaults, value names, help text and the outcome order that feeds indexOf must stay byte-identical. A reasonable check is that the project builds cleanly, that the emulator's help output is unchanged, and that running the formatter again over the tree produces no further edits.